The file picker dialog currently needs the wizard's file list widget handed to it, and it writes chosen entries straight into that list. It should take only its parent window and report what was chosen, so each caller decides what to do with the entries.

Right now frmPickFile's constructor takes a QListWidget, derives its parent and m_wizard from that list's window(), and cmdOk_Click calls addItems on m_lstFilesToBackup directly. So the picker knows about one particular widget in the wizard, and tests have to build a throwaway QListWidget just to host it, as the "closing the wizard" test does with new QListWidget(host). I'll make the constructor take the wizard widget itself, which becomes both the QDialog parent and m_wizard. In cmdOk_Click I'll replace the guarded addItems with a signal, EntriesChosen, carrying the QStringList. Nothing is lost by dropping the null check, since an unconnected signal is simply a no-op. The remembered folder update and unload stay where they are.

The callers have to change. frmWIZ_JobDefinition::cmdAddFile_Click passes this and connects the signal to a lambda that appends to lstFilesToBackup. The test fixture passes &wizard and connects to QListWidget::addItems. The header needs the new signature and the signal declaration. Tests should pin down two things: entries still reach the list after OK, and the folder is still remembered for the next opening. Deleting the host widget should also still destroy the picker, because it stays parented to the wizard.